The XLSX export tests only take the file apart with regular expressions. They never check that a real spreadsheet program can open the workbook and sees each page as its own sheet with its texts in place. The regex-based ReadSheet helper can also match nothing at all, and the checks built on it then still pass. I want a test that opens the exported sample form in LibreOffice and checks each page's sheet for its key texts, including a line break inside a cell. I also want the regex reader to fail loudly when it reads nothing. Without this, a workbook that Excel-like tools reject could ship unnoticed.

Today ReadSheet pulls one sheet member out of the xlsx. It maps cell references to shared strings with a regex and collects mergeCell refs with another. The test that uses it checks sheet names, merged ranges and styles. If the XML layout shifts a little, say a different attribute order or self-closing tags, those globalMatch loops match nothing. The maps come back empty, and any check phrased as "not contains" or as a loop over the results passes without checking anything. So I add EXPECT_FALSE checks inside ReadSheet that the shared strings, the text cells and the merged cells are each non-empty. Every caller then gets that guard for free, and the text-cell and merged-cell messages name the member.

The larger gap is that nothing tests the workbook against a real reader. The RTF tests are moving to a shared report_test::ConvertWithLibreOffice helper in support/office_reader.h. It takes the input path, a filter string and an output dir, and returns the list of converted files. That helper probably also takes care of the profile isolation and the skip-if-not-installed logic that used to be inline. I reuse it here instead of calling soffice myself, so the xlsx test is written the same way as the RTF one. For the filter I choose CSV with options 44,34,76 for comma, double quote and UTF-8. The final -1 token asks for every sheet, so I expect two outputs for SampleBothSides. Each output should be named form-<sheet name>.csv under converted/. That naming convention is something I still need to confirm against what the helper and LibreOffice actually produce.

In the checks I pair each sheet name, 第1页 and 第2页, with the texts that should appear on it. That catches texts ending up on the wrong page, not only texts that are missing. One value holds an embedded newline, the two-line education entry, so CSV quoting has to keep it intact inside one field. I use a std::vector per sheet because the lists differ in length, hence the new include. The "(盖章)" seal text is checked on page 2.

The test should pin down exactly two converted files, an ASSERT that prints the list when it fails. It should also confirm that each expected CSV opens and that each listed value is a substring of the decoded text.